While an upgrade is running, the status page shows only the finished history, so nobody can see how far it has got. The page should also be able to give the running upgrade's progress as JSON, which the page and the fleet could poll while cards are being flashed.

Right now status_cgi takes the method, the query and the history path. It serves the page when the query is empty, the JSON when the query is "format=json", a 400 for any other query and a 405 for any method other than GET or HEAD. The upgrade run is going to write its progress to a file through progress/upgrade_progress.h. The CGI is the natural place to expose that file, so I'm adding a third accepted query, "progress". It answers with application/json and no-store, like the JSON history. Its body comes from progress_json on a progress file path, and that path has to be passed into status_cgi next to the history path. Putting it in the query fits the existing format=json style better than adding a separate program.

HEAD still sends the headers alone. A progress request shouldn't read the history at all. The 400 text has to list ?progress too. Every caller of status_cgi, including main, probably needs the new argument.

The tests should pin down two things. A GET for "progress" with a missing progress file gives a JSON body with null progress and null error. A HEAD for "progress" gives the JSON content type and no body.